Nearly every message box in the main window repeats the same incantation: the owner, title and text, then an Ok button and either a warning or an information icon, spelled out in full each time. The poster, import/export, open/save, print and close paths all do this, often wrapping a single call across two or three lines. It is noisy, easy to get subtly wrong (wrong icon, wrong buttons), and obscures what each call is actually saying. I want these plain Ok-only warnings and notices to read as one short, obvious call, with exactly the same dialogs appearing to the user as today.

Today every simple notice goes through TDialogs::Message with Buttons::Ok and either Icon::Warning or Icon::Information, and the answer is discarded. In the poster code alone there are four such calls. PosterTarget reports why the target file cannot be written, mnuFilePosterClick reports a settings problem and a memory refusal, and PosterDone reports a failed save. The same shape recurs in import, export, open, save, load, print, print setup, the new-image range hook and the close query. The only parts that vary are owner, title, text and which of the two icons is used.

I'll give TDialogs two non-virtual convenience members, Warn and Inform, that forward to the pure virtual Message with Buttons::Ok and the matching icon. Keeping them non-virtual and built on Message means every existing implementation, including any test double that records Message calls, keeps working untouched and still sees identical arguments. A free helper or a single function with an icon parameter would also work. But naming the two common cases reads better at call sites, and it keeps the Buttons/Icon vocabulary for the calls that genuinely need it. The YesNo warning in FormCloseQuery inspects its Answer, so it stays on Message. Any Message call whose answer is used, or whose buttons are not Ok, must stay as it is.

Then I'll sweep every Ok-only call site over to the matching helper, taking care to keep Information sites on Inform rather than switching them to Warn. Examples are the export refusal while rendering, "No Object Exists." and the new-image RangeMessage hook. The texts stay byte-for-byte the same, including the composed poster messages. A test should pin that Warn and Inform reach Message with Ok and the right icon, and that a few representative paths still produce the same title, text and icon.